The simulated host's log is not usable from several threads. Muting the log on one thread, while it releases what the real host never releases, also drops lines that other threads send at the same time. Concurrent appends also race on the log vectors. Muting should affect only the muting thread, and appends from any thread should be safe.

Right now append checks a plain bool, w.log_closed. LogMute saves that flag in was_closed, sets it to true, and restores it in its destructor. So the mute is global. While one thread is inside a LogMute scope, every other thread's lines are silently lost. If two threads mute and unmute with overlapping scopes, the saved value can also be restored in the wrong order. Appends push to log_times and log with no lock.

I'm making the mute a thread_local counter. A counter rather than a bool lets nested LogMute scopes work, and being thread-local means other threads keep logging. log_closed becomes an atomic, so open_log, close_log and reset use load/store. Appends take the log_writing mutex around both pushes, so the two vectors stay in step. The header comment needs to say that other threads' lines still go in.

reset now calls clear() on hooks and calls, probably because they hold atomics or mutexes and can no longer be assigned from {}. The HostCalls::clear helper takes that job.

Tests should check three things:
- A line sent from another thread during a mute is kept.
- Nested mutes on one thread drop lines until the outer scope ends.
- Lines sent after close_log are still dropped.